Creating subfolders below a picture folder reports failure through an ad hoc struct with an ok flag, a path and an error string, and the folder helpers use optional error out-parameters. Callers can read a path without checking success, and errors are easy to drop. Success and failure should be reported together, so the path cannot be used without checking and the German reason always comes along on failure.

Today CreateSubfoldersSafely fills a SubfolderResult. It opens the base with FolderHandle::open, passing &result.error, then chains subfolder(relative, true, &result.error) on whatever comes back, even an invalid handle. It sets ok from isValid() and copies the path only on success. This works only because subfolder checks isValid() and fills in EBADF when the error is still empty. The error from a failed open survives by that coincidence. The path field sits there regardless of ok.

FolderHandle::open and subfolder are moving to return a Result that carries either the handle or a German message. So I make CreateSubfoldersSafely return Result<QString> too, and return early after each step with Failure{error()}. That way a failed open is reported directly and never chained. The header drops the struct and keeps the comment about the trailing separator. The tests move to ok(), error() and *made. Both test rounds must still give dir + relative + '/' on success, a non-empty error on failure, and nothing written outside the base through the link.